The quick-save dialog ignores the keyboard for its main actions. Pressing Enter does not confirm an add or an edit, and Escape does not cancel one. In the about box, neither key closes it. Users have to reach for the mouse every time, even when the focus is already in the page list or one of the text boxes. Enter should confirm, on both the main and keypad keys, and Escape should cancel, in every mode of the dialog. After any of these the dialog should close as the buttons already close it, and the main window should come back.

Right now QuickSaveController wires up only mouse clicks. Cancel and close call dialog_.close(), minimise calls showMinimized(), and the clicked signal closes the dialog in About mode. Nothing reacts to the keys. A keyPressEvent on a single widget would not fire when the page list, the address box or the name box holds focus. So I want dialog-wide shortcuts parented to the dialog: one each for Qt::Key_Return and Qt::Key_Enter, and one for Qt::Key_Escape. Enter mirrors the click logic: close in About mode, otherwise save(). Escape always closes. Each handler goes through guard_.guarded like the other commands, so a key press cannot slip past the command guard while something else is running.

Save being reachable from the keyboard makes me look harder at what it sends. It passes controls_.category->currentText(), and EntrySave::add resolves that with findCategory. That is wrong when two categories share a name. I'll pass currentIndex() + 1 and have add bounds-check it against categoryCount(). Since a quick Enter can save anything typed into the boxes, add and edit should also refuse characters outside GBK. They should show a notice listing those characters and return Refused, not write them to the data file.

The test should cover each mode. When adding, it clicks the first page row and presses Return in the list, then checks that the data file gains exactly the expected entry. It then types an unsaved address and presses Escape, and checks that the dialog is gone and the main window is visible. When editing, it renames with a keypad Enter and expects the dialog closed, no messages, and the new name on the last entry. In About mode, both Return and Escape must close the dialog and leave the window enabled.